When the tools run as root with a player's HOME, per-user files such as the local install state get written into the player's tree. Root can leave folders of its own there. A player can also end up writing into a folder that root left behind. Either way, ownership inside the player's data ends up mixed.

Writing a per-user file should only happen in a folder that belongs to the caller. Otherwise the write should be refused, nothing should be created, and the refusal should say which folder it was and which account owns it. The atomic-write tests should pin this down.

The existing atomic-write tests only check that a whole file gets replaced and that the old content survives a failed write, for example when the target is a directory. Nothing covers ownership. The callers are changing, and two of them pass a refusal string through: SaveLocalInstallState now appends the refusal to its "could not be written atomically" message, and the manifest cache and the remembered email follow the owner rule. WriteFileAtomically therefore needs a test that fixes both the behaviour and the exact refusal wording. Checking only for a false return would not be enough. The user sees the refusal line, and the point of the rule is that nothing gets created.

A second account only exists under root, so the test skips when geteuid is not 0. The temp dir is chmodded to 0755 so the player can traverse it. A "players" folder is handed to the player with mode 0775. Root then tries to write players/Gloamvale/install_state.json, where the Gloamvale folder does not exist yet. The refusal has to name "players", the existing folder that is not root's, and give the owner as the player's uid number. The player's uid probably has no account name, so the number is what gets printed. The "players" folder also has to stay empty, which proves root created no folder on the way.

The reverse case uses a root-made folder at 0755 inside "players". Through RunAsPlayer with umask 002, the player's write there has to fail with the "(root)" wording. In the same child, a write to a fresh "Own" folder has to succeed, so the rule does not simply refuse every missing folder. The child reports through distinct return codes, since expectations probably do not carry across the process boundary, and the failure message maps each code. Afterwards the root folder must be empty and the player's file must read back as written. This needs the stat and unistd headers plus the player-account test support.